The tree dump prints numeric feature values with the locale's group separators, so Width comes out as "2,448" or "2 448" depending on the locale. The tree view itself paints the same value as "2448". The dump should match what the user sees on screen, and its output should not change with the locale.

Today ValueTexts::text passes the DisplayRole value to the tree's QStyledItemDelegate::displayText together with m_tree.locale(). That locale has default number options, so an integer such as 2448 gets group separators. The painted view shows no separators, so the dump and the screen disagree. The test has been working around this by building its expectation with QLocale().toString(2448).

I could format numbers myself in text(), but the delegate already knows how each value type is shown, so I prefer to keep delegating. I will copy the tree's locale once in the constructor into a member m_locale, set QLocale::OmitGroupSeparator on it, and pass that copy to displayText. That keeps the decimal point and other locale traits and drops only the separators. A catch is that the copy is taken at construction, so a later change to the tree's locale would not reach it. ValueTexts looks short-lived, so that probably does not matter. The test's expected line becomes the literal "Width: 2448". A test with a locale that groups digits would pin down that no separator appears.